When I set an alignment in the main window for the contents list or the back's info text, the open multi-line editor for that item does not show it. Its alignment buttons stay on the old setting. An alignment chosen in either window should show in the other, including after undo.

Today the main window pushes state into its tool windows by hand. Its refreshToolWindows hook runs on ItemEditors::alignmentChanged, and TrackCommands::applied runs coverReplaced. That only works while the main window keeps track of every editor and remembers to call into each one. The main window is moving to one editor per list, made when first asked for, and the manual refresh is going away. So TFrmEdit needs to learn about alignment changes itself. The page already emits CoverPage::changed whenever an item changes, undo included. I'll connect that signal to TFrmEdit::showAlignment in the constructor, so the editor rereads its item's alignment on every change. Changes to other items cause a harmless re-read.

The connection is made to `this`, so it ends when the editor is destroyed. Hidden editors stay in sync too, which matters because closing only hides them.

A test should click a main-window alignment button, such as BTo flush right, and check that the editor's matching button is checked. It should then undo and check that the button clears.